Every widget test file (check box, button, slider, window) carries its own private copy of the same little routine. It hands a widget a message with two integer coordinates and reports whether the widget handled it. The event-recording callbacks in these files also silence unused parameters with a series of void casts. The duplication means a fix to how tests deliver input has to be repeated in each file. I want one shared way for all widget tests to offer input to a widget and read back whether it was handled, and leaner callbacks, with the tests checking the same behaviour as now.

Today the check box test defines `Send` in its anonymous namespace. It sets a local `handled` flag to false, calls `HandleMessage` with `guiParam::FromInt(x)` and `guiParam::FromInt(y)`, and returns the flag. The button and slider tests have identical copies. The window test has one that takes a `guiWindow&` instead. The copies can only drift apart over time. So I'm moving this into the shared test support as `testing::Offer`, with the same contract: a widget, a message and two ints in, a bool out saying whether the widget handled the message. Each file then pulls it in with a using-declaration, and every call in the check box and slider files becomes a direct rename with the same arguments.

The window test passes a `guiWindow`. It should work if the shared helper takes a `guiObject&` and `guiWindow` derives from it, which is probably true but still needs a look. That file also keeps three near-identical recorder callbacks, and a template over a name string can fold them into one. That is a separate tidy-up that belongs to the same pass.

In the check box file, `RecordEvent` still checks that `a->AsPointer()` is non-null, so `a` keeps its name. The second guiParam and the bool pointer become unnamed parameters, which lets the `(void)` lines go. I'm also dropping the subcase asserting that with only a hover texture the face is "none" away from the cursor. It gets no replacement in this file, so I should confirm that case is covered somewhere else before it goes. The button file goes the same way: its standalone "a move is handled only inside" subcase is folded into the press-and-wander subcase. That subcase now starts by checking that a move at 768,576 is handled and sets `IsHovered`, and after the press a move at 769,576 is not handled.

For the remaining check box tests, the expectations must stay exactly as they are. A left-down at 300,300 is handled and checks the box. A left-up there is not handled, and neither is a left-down at 100,100. A left-down at the corner 768,576 is handled and unchecks the box. Events are kGuiChecked then kGuiUnchecked, and clicks equal 2. The hover faces still follow mouse moves. If any of these flips, the shared helper differs from the old `Send` and has to be fixed before anything else.